Ostrel's page trusts only the high-voltage state the supply reports. After "off" the output ramps down for seconds, yet the icon clears and the parameter and zeroing buttons unlock while dangerous voltage is still present. The page should treat the supply as off only once the measured output is low. Readings not yet received since connect should show no data, not 0.

Today the state header keeps voltage_mv and current_ua as plain numbers. os_state_reset sets them to 0, so a fresh connect shows 0 mV as though it were measured. The button rule looks only at hv_state == OS_HV_OFF, and the icon only at hv_state. The output level is checked only in the crate view, through a local HV_PRESENT_MV. I am replacing that constant with a shared hv_output_present.

I add voltage_known and current_known to the header, plus two predicates. os_hv_present means the voltage is known and high. os_hv_off means the supply reports off, the voltage is known, and the voltage is low. Reporting off while the output is still high, or not yet measured, counts as neither state, so neither button group unlocks. TPDO2 must call os_follow_hv_state whenever a predicate flips. Zeroing re-checks before it writes. A test should pin down reported off at 250 V, off with no reading, and off below the level.